The value labels along the scope's vertical axes are printed with a fixed number of decimals: three while rolling, fewer on the still and zoomed grids. When a trace is scaled finely, so that one division is smaller than the last printed digit, neighbouring grid lines get the same label and the axis can no longer be read. Every label on an axis should carry enough decimals to tell it apart from its neighbours. The rolling view should keep at least three decimals and the still view at least one. All labels of one axis should share the same precision.

Today `DrawGrid` and `DrawGridRolling` each loop over the rows from `vscope::PlainValueRows`. For every channel with an axis they compute the value at that row and pass it to `DrawValueLabel` with a bool. That bool goes on to `ValueLabelText` and `vscope::FitAxisValue` as `decimals3`: true on the rolling grid, false on the still grid. `DrawGridZoomed` always passes false. So the precision is fixed by which view is drawing, not by how far apart the values are. A small span over ten or more divisions then prints the same text on several lines. The two loops are also near copies. The still one divides the span by `std::max(n, 1)`, where n is 10 plus `m_nExtraYDivs`. The rolling one divides by a literal 10.

The precision has to come from the step between lines. I'll turn the bool into an int decimals count in `ValueLabelText` and `FitAxisValue`. `FitAxisValue` still has to fit the text into `kValueLabelWidth`, so I need to check how it treats the int. The count comes from `vscope::AxisDecimals(step, minimum)`, with a minimum of 3 for rolling and 1 otherwise. I choose the count once per axis rather than per value. Working it out per label could give one line three decimals and the next one. Even then, the width fitting could still trim a long label, which is worth checking.

To do that cleanly, I'll add a static `ValueLabels(lo, hi, divisions, rolling)`. It clamps divisions to at least 1, works out the step and the decimals, and returns the strings from the top line (hi) down to the bottom (lo), which is divisions + 1 of them. `DrawValueLabel` then takes the finished string instead of a value and a flag. A new `DrawValueGrid(dc, divisions, rolling)` takes over the shared loop. It builds the four label lists up front, only for channels where `HasAxis` holds, draws the dotted lines, and places label j on row j. If `PlainValueRows` ever returns more rows than there are labels, the size check skips the extra ones. An empty list, for a channel without an axis, draws nothing. `DrawGrid` calls it with 10 + `m_nExtraYDivs` and false, then draws the frame with marks. `DrawGridRolling` calls it with 10 and true, then draws the frame without marks. That keeps both frames as they are now.

I make `ValueLabels` public and static rather than leaving the logic inside the paint code. That way a test can check the strings without painting, and the per-axis decimals rule lives in one place. Passing strings into `DrawValueLabel` also keeps it purely about position and colour.

The zoomed grid computes its ticks per channel and draws each label as it goes, so it doesn't fit the `ValueLabels` shape. There I'll call `ValueLabelText` with `AxisDecimals(step, 1)`, using the same channel step for every tick of that channel, so it is consistent within the axis too. The declarations in the header change with these signatures. Any other caller of `ValueLabelText` with a bool argument still needs a look, since a bool would now quietly convert to 0 or 1.

A test should check several things about `ValueLabels` directly. It returns divisions + 1 strings. The first label is for hi and the last for lo. Neighbouring labels differ when the step is small. The rolling labels never drop below three decimals and the still ones never below one, within the width the label column allows. Divisions of zero or less should behave like one division. The scope page tests can keep checking that a roll draws at the shipped scale.